When an installer process ends or is killed with downloads kept for a retry, the next process starts from scratch and fetches everything again. The leftover folders stay in Downloads. A new process should pick up those downloads, continue or install the ones that match, and clean up the rest. Page 3's totals should count the bytes it reuses.

Today RunPreparer probes the unpacked sizes and looks at the presets folder, then logs the offered components. Nothing in it considers what earlier processes left in Downloads. The installer side now has AdoptEarlierRunFolders, declared in installer/installer.h. It finds the run folders earlier processes left, so the next run continues or installs their matching downloads and deletes the rest when it ends. The header says the preparer is meant to call it at its end, so that page 3's totals count what those folders hold.

I call it right after LookAtPresetsFolder and before LogOfferedComponents, and I add the include. The placement matters because the release that follows publishes the final state. Adoption has to happen first, so that KeptDownloadBytes already counts adopted bytes when the page reads them. I would not adopt lazily at install start, because the totals would be wrong until then. A test should check that the preparer's final state shows adopted bytes for a matching component that an earlier process left.